The span deflection tests have no case with a point load and a uniform load together on a span made of many sub-spans, read at positions between member points on either side of the load. The virtual-work deflection is being reworked, so a hand-checked test of that mixed case is wanted to catch regressions.

The deflection code in another file is being reshaped. The collected load list and the simple-span moment class give way to a single left-reaction helper, and Envelope now takes a template callable instead of a std::function. The deflection integral is split at breakpoints, which are the member points and the reading position x. Between breakpoints M is at most quadratic. A point load sitting inside the span, together with per-sub-span uniform loads, is exactly where the bookkeeping could go wrong. The existing tests cover a load plus end moments on a continuous span, but not a point load among many short sub-spans.

I'll add a test on a 6 m member with 13 member points spaced 0.5 m apart. It carries w = 10 kN/m and P = 30 kN at a = 2. The test compares Whole().DispYY against closed-form superposition: P·b·x·(L² − b² − x²)/6LEI for x ≤ a, the mirrored form in u = L − x beyond a, plus the uniform-load formula. The readings are x = 1.25, 2.0, 3.3 and 5.9. These cover positions between member points, a position exactly on the load, and one near the right end. The tolerance is 1e-12, and each failure reports its x.